When writing a new file, writing a file atomically through a temporary, or copying a file to a new destination fails partway through (a write error, a failed copy, an error in the final rename), the partial file or temporary is left on disk. That leaves truncated outputs or hidden dot-temporaries beside the user's files, and can make a retry fail because the destination already exists. A failed operation should leave no file behind that it created itself. It must never remove a file that was already there before it started.

Right now writeNewFile opens with O_CREAT | O_EXCL and then calls writeAllAndClose, writeAtomically mkstemps a dot-prefixed temporary and then writes and renames it, and copyNewFile creates the destination exclusively and then copies contents. Each of these reports failure through fail or failCopy, which probably throws. Nothing removes the file these functions created before that happens. So a failure after the create leaves a half-written file, or in the atomic case a stray temporary named "." + stem + "." followed by the six characters mkstemp put in place of XXXXXX, in the parent directory.

I want an RAII guard from support/PendingRemoval.h that registers a path with PendingRemoval::Kind::file and deletes it on unwind unless dismissed. The important point is arming. The guard is constructed before the exclusive open but only armed after the open succeeds. If the open fails because the file already exists, O_EXCL means it belongs to someone else and must survive. For mkstemp the temporary is always ours once fd is valid, so the guard can be created and armed right there. I don't want scattered unlink calls before each fail call, because every new error path would need one and exceptions thrown elsewhere would skip them.

Edge cases need a look. When writeAtomically succeeds, the rename moves the temporary away, and the guard must not then delete the final file or complain about the missing temporary. The success path probably has to dismiss or disarm it, and I need to check what the guard's API offers for that. The same goes for the successful ends of writeNewFile and copyNewFile. Tests should pin several things down: a forced write or copy failure leaves no destination and no temporary, a pre-existing destination is untouched when the exclusive create fails, and successful calls keep their output.